The automatic presentation switch needs two things from the app that it cannot get today. When the mode flips, listeners learn only the new state, not who asked for it, so the switch cannot tell its own changes from the user's. Once its requests are queued behind a running action, it also has no way to take them back when the situation changes. It should be able to cancel only its own queued requests, each answered as not done, while requests from the menu, D-Bus or the command line stay queued and still run.

Right now `RequestPresentationMode` queues a `PendingRequest` in `mPendingRequests`, and `DoPendingRequests` works through the queue. `Do` ends in `SwitchPresentationMode`, which takes no arguments. It flips `APPPresentationMode`, updates the menu, calls `mModeChanged` with only the new bool, and then runs the enabled steps. The request's `source` reaches `Do` but goes no further, so no listener ever sees it. I'll pass `pending.source` into `SwitchPresentationMode` and add a second listener, set through `OnPresentationModeSwitched`, that gets both the state and the source. I'm adding it beside `OnPresentationModeChanged` rather than changing that one's signature, because its existing users and tests expect a bool-only callback. The new listener fires right after the old one, so the menu already shows the new mode when it runs.

For withdrawing, I'll walk `mPendingRequests` and erase every entry whose source matches, moving its answer out first if it has one. I only call those answers with false after the loop finishes. An answer may well ask for a new mode, which re-enters `RequestPresentationMode` and pushes onto the same queue, and doing that mid-erase would break the iteration. The request that is executing when the withdraw comes is probably already off the queue, so it is untouched. I still need to check that `Do` removes a request before it runs it. Requests from other sources must keep their order.

The test queues requests from inside a running script: a presentation off, a D-Bus toggle, and a presentation on. It then withdraws the presentation ones. It checks that both are answered as dropped, in order, before the first activate finishes, that the activate and the toggle then complete, that the mode ends off, and that exactly two script runs happen. A second test checks that each switch reports the right source, the menu included. The log also needs a name for the `Presentation` source.